When a backup run skips reading back objects because the object store's own checksum confirmed what it received, the run summary still says "verified" without saying so. Users should see how many objects were only store-checked and when they will be read back.

In runBackup the summary sentence says whether the backup was verified, then adds notes for a resumed upload, a merge and a rollback. The receipt now carries storeConfirmed: the count of objects this run wrote whose upload the store's checksum confirmed but which were not read back. Yet the sentence still reads "and verified." with no hint of this. A user could think every object was opened and hashed when some were only checked on receipt. I want to add a clause whenever the count is non-zero. It should give the count, name the destination, say the objects are not yet read back, and say that later runs read every object back within kx::kAuditCycle backups.

I take the cycle from the shared constant so the message matches the real rotation. Singular and plural matter here: one object needs "object/was", more than one needs "objects/were". When the count is zero, nothing is added. The clause goes after the resumed note and before the merged note, so the existing text keeps its order. A test should pin down the wording for a count of 1 and for a larger count, and check that nothing appears at zero.